UTF-8 validation is slower than it should be on the large, mostly-ASCII source files quillspan scans. The validator's fast path covers only eight bytes per step, so long ASCII runs still cost one check and one branch per word. Validation should get through long ASCII stretches faster, and still accept and reject exactly the same inputs and stay consistent with the lossy decoder.

Today `is_valid` loops over the input. Whenever at least 8 bytes remain, it calls `is_ascii_word`, which memcpys a `std::uint64_t` and masks it with 0x8080808080808080. If no high bit is set it skips 8 bytes. Otherwise it falls back to the shared `decode_multi` path. On long ASCII text that means a branch every 8 bytes. I'll add a wider step before the 8-byte check. When `i + 32 <= n`, I load four words, OR them together and test the high-bit mask once, so a clean block costs a single branch. If the block has any non-ASCII byte, control falls through to the existing 8-byte check and then to the multi-byte decoder. Correctness therefore still rests on the current path. I'm splitting the word load out into `load_word` and naming the mask `k_high_bits` so both checks share them. I'm keeping memcpy to avoid alignment trouble, and I'm not reaching for SIMD intrinsics, which would cost portability for modest gain. The header comment needs to say 32 or 8.

Tests should pin down inputs of length 31, 32, 33 and 40, and a non-ASCII byte at each offset inside a 32-byte block, including the last one. They should also cover a multi-byte sequence that straddles a 32-byte boundary and a truncated sequence at the very end. Results must match the previous behaviour.